Region-of-interest detection in spectra is wrong for units that keep other data in the auxiliary bits. For example, a type-4 unit's mailbox sets bits that are currently read as ROI marks. Only the ROI marker bit should count, so that ROI runs match what the unit actually marked.

Right now InRoi treats a channel as marked if any bit of auxMask that lies outside dataMask is set in the word. That holds only when the auxiliary field carries nothing but the ROI flag. On a type-4 unit, part of that field holds a mailbox, so mailbox contents show up as ROI marks. RoiRuns and anything else built on InRoi then report false runs.

The marker is the top bit of the auxiliary field. I derive it from the masks instead of hard-coding a position for each unit type. Starting at 0x80000000, I scan downward to the highest bit set in auxMask & ~dataMask, and put this in its own RoiBit so it can be reused. If the auxiliary field is empty, the loop ends at zero and InRoi returns false everywhere, which matches the current result for an empty field. A test should set mailbox bits below the top auxiliary bit and confirm that they are not reported as ROI. It should also confirm that the top bit alone still is. I should check other callers that mask with auxMask directly.